Byte-order helpers are written again and again across the code base. The CAN node header has its own little-endian put and get functions. The serial UZ commands, the weight-module link and the simulator's board emulator each keep private big- or little-endian readers and writers. The copies differ in signedness handling and style. We want one shared, tested set of byte-order helpers that every device path uses. The wire format must not change.

Today the CAN node header defines inline put_le16, put_le32, get_le16 and get_le32 in qx::can. Other modules have their own copies: be16, be32 and be32s in the UZ commands, le32 and lef in the weight-module link, and put16 and put32 in the board emulator. A single header, common/byte_order.h, in namespace qx should hold get, put and append forms for be16, be32, le16 and le32, plus a little-endian float. For this CAN header I delete the local definitions and add using-declarations for the four qx functions inside qx::can. That keeps every existing unqualified call site compiling unchanged. The alternative is rewriting each caller to qx::, which touches far more code for no gain. A comment records that CAN payloads are little-endian.

Semantics have to match what is there now. get_le32 must combine the bytes as uint32_t so a set top byte does not sign-extend. get_le16 must return uint16_t. A test should write 0x81020304 and 0xF0E1 both ways and check the exact bytes and round-trips. It should also check that the append forms and the float encoding produce the expected byte sequence. The callers in the other modules then switch to the shared names.